Failures from the picture codec module reach the command line only as bare reason strings. The interface gives a sentence and nothing else: no kind, and no way to tell a failed read from a failed write. The rest of file handling is moving to a single structured failure value that says what kind of failure it is. The codecs, the loading, decoding and writing of pictures, should report failures the same way. Then the command can classify and word them consistently, and writing a picture cannot silently drop its error.

Today the module's Decoded::write returns a QString that is empty on success. The three loaders in PictureCodecs (load, loadForMessage, decode) fill a QString& out parameter through the private helper taken, which copies loaded.error when imagefile::LoadResult is not ok. The cli interface header now declares these in terms of fileio::MaybeFailure, with write marked nodiscard. So the module must follow or it won't compile against it. I change write to return MaybeFailure and pass imagefile::writePng/writeBmp straight through. That assumes those helpers return MaybeFailure now, which I still need to check. In taken I move loaded.failure into the out parameter instead of copying a string. That relies on LoadResult carrying a failure member, and probably on ok() testing it. This too still needs a look in imagefile.

I keep the out-parameter shape and don't return an expected-like pair. The interface is a virtual boundary across a loaded module, and the caller already separates a missing module (a QString from codecs()) from a decoder failure. It maps the first through fileio::unreadable when no failure was set. Moving the failure rather than copying avoids a needless string copy. The edge case is a LoadResult that is not ok. The out parameter must then be set, or the caller falls back to an empty unreadable reason. A test should load a corrupt or missing file through the module and check two things: the returned failure is engaged and Unreadable, and the command's message keeps the system phrase after "cannot read the picture".